The login window's skin has two decoding routes. The direct PNG reader gives premultiplied pixels. A second route goes through the GDI+ imaging library, keeps an image object alive for the dialog's lifetime, and holds its own width and height fields. That fallback only exists for PNGs the direct reader refuses. The launcher's own art is always a format the reader takes, so the fallback is dead weight: extra code, extra state and a second set of dimensions to keep in step. The skin should be loaded and drawn one way only.

Right now `LoadSkin` looks up the PNG resource and tries `DecodePngPremultiplied`. If that succeeds, it copies the width and height into `m_skinWidth` and `m_skinHeight` and returns. If it fails, it loads the same resource through `LoadPngImage` into `m_pSkinImage` and takes the dimensions from that Gdiplus image. `UpdateLayeredSkin` then has three routes into the DIB. It can memcpy the premultiplied pixels. It can LockBits the Gdiplus bitmap with a user buffer in PARGB. If that lock fails, it calls DrawImage onto the canvas. The destructor also resets `m_pSkinImage` by hand.

Everything after the reader's failure exists for art the launcher does not ship. The header comment on `PremultipliedPixels` says only 8-bit RGBA or RGB, non-interlaced, is read. Per the intended rule, every launcher PNG is a file the reader accepts and a test checks them all. So the Gdiplus path never runs in practice. It still costs a member, a header include, a manual reset, and two dimension fields that mirror `m_skinPixels.width` and `m_skinPixels.height`. I want one source of truth.

I could keep the fallback and only tidy it, for example by dropping the DrawImage branch and leaving LockBits. But that keeps the duplicate state and a route nothing exercises. I'd rather state the rule plainly. `LoadSkin` returns if the resource is not found. Otherwise it calls the decoder and ignores the result. A skin the reader refuses leaves `m_skinPixels.bgra` empty, and the window shows nothing. That is acceptable because the test guards the shipped files, and the new comment should say so honestly.

In `UpdateLayeredSkin` the guard becomes `m_skinPixels.bgra.empty()` instead of a zero width or height. I take local `width` and `height` from `m_skinPixels` and use them for the BITMAPINFO, the Gdiplus canvas, the version-text layout rectangle (width minus 60, height minus 33), and the SIZE passed to UpdateLayeredWindow. The copy is a plain memcpy of `bgra.size()` bytes into the DIB. The text drawing, the font, and the blend settings stay as they are.

One edge case: a decode that fails partway. The header says a file that does not decode whole gives false. I should check that `DecodePngPremultiplied` leaves `bgra` empty on failure rather than half-filled. If it left stale width with partial data, the non-empty guard could pass and the memcpy could mismatch the DIB size. Probably the decoder clears or only assigns on success, but I'll confirm. Beyond the file itself, I need to remove `m_pSkinImage`, `m_skinWidth` and `m_skinHeight` from the class and reword the member comment. The decoder header should stop promising that the caller decodes another way. The `png_image.h` include goes. `LoadPngImage` may still have other users, so I should check before touching it.

The test that matters loads every PNG resource the launcher ships through `DecodePngPremultiplied` and asserts success, with `bgra.size()` equal to width × height × 4. That makes the "every PNG is taken" claim enforced rather than assumed. A second check is worth having too: feeding a non-RGBA, interlaced, or corrupted PNG gives false and an empty `bgra`, so the dialog's empty guard actually holds.